Rebuilding the result caches for a large history is slow and memory-heavy. Megabytes of cache records are copied several times: reading files, joining NEW.TXT, and building DA1.TXT separately. Reading and writing these files should copy each byte only once, and the output must not change.

Today writeFileAtomic takes a const std::string&, so any caller that wants to write part of a larger buffer has to build a separate string first. The rebuild code does exactly that: DA1.TXT is the marker, the records and "\r\n", and NEW.TXT holds those same bytes after its news part. I want to build NEW.TXT once in a buffer reserved to its final size, then hand DA1.TXT a view of the slice inside it. That only works if the header takes std::string_view, which also means including <string_view>, and writeAtomic and writeAll in the implementation switch to string_view too. Existing std::string callers keep compiling through the implicit conversion. I could instead add an overload, but a single string_view signature is simpler. readFile also moves from an ostringstream to a read into a buffer sized from fstat, so a multi-megabyte file is copied only once.

There are edge cases to watch. The view has to stay valid until writeFileAtomic returns, so newText is cleared only after the DA1 write. When resultsKnown is false, NEW.TXT is still built but neither file is written. The slice offset is recordsAt minus the marker size, and its length runs through recordsEnd plus the two line-end bytes. readFile has to handle a file that grows while it is read, reads interrupted by EINTR, and files whose reported size is 0. A test should check that DA1.TXT comes out byte-identical to before, that writing a string_view slice writes exactly those bytes, and that the lookup still keeps the first occurrence of each key in a large cache.